The viewer session exposes its state as public, capitalised fields, and callers such as the file-info listing lock the frame mutex and copy the header themselves. The state should be private behind named operations, so that outside code never touches the session's locking or internals directly.

Today ListFileInfo checks File.IsOpen() and reads FileName directly. It takes a lock_guard on frameLock_ to copy Header, because the playback thread may be reading the header again. That locking is repeated wherever the header is read. The session is moving its members to private, trailing-underscore names (file_, fileName_). The frame buffers, tables, mode, zoom and correction go into a render pipeline. Callers such as the AVI conversion go through accessors like WorkDir(). So this function has to follow suit.

I use a Header() accessor that returns a copy taken under the session's lock, and ListFileInfo keeps a const local from it. The copy still protects against the playback thread, and the lock detail lives in one place. Renaming the public field Header probably frees the name for the accessor. The signature check and the "No RAW file loaded" path stay as they are. A test should check that the listing still reports the file name and "Siganture: Ok" for a valid header. It should also check the no-file message.